A batch converts one picture at a time, and there is no way to ask for more. Users with several cores want to choose how many pictures are worked on at once, from the Preferences window, and have a run honour it.

The Preferences window should offer that number, showing 1 when nothing is stored and the nearest allowed value when the stored number is too high or below 1. OK should store the number only if the user changed it, and Cancel should store nothing. Reopening the window should show the stored number as a run would read it.

The Preferences panel already has several settings and tests for them: scale, the quality slider, best quality and the metadata group. Each test sets a stored value, builds a KPPreferences, calls awakeFromNib, presses OK or Cancel, and checks what ends up in KPSettings. There is no control yet for how many pictures a run handles at once. A run has to read that number somewhere, so I am adding a setting under KPSettingsKey::ParallelJobs. KPSettings::parallelJobs() reads it and clamps it to between 1 and KPSettings::MaxParallelJobs. The panel shows it in a spin box with that same range.

The main design point is what OK does with the spin box. The simplest choice is to always write its value back. That would turn an absent key into an explicit 1, and it would quietly rewrite an out-of-range stored value, such as 99, into the maximum, just because the user opened the panel and pressed OK. Instead, loadPreferences keeps the clamped value it showed, and ok() writes only when the spin box differs from that value. So "absent" stays absent, and 99 stays 99, shown as the maximum. A user who sets 4 back to 1 still gets 1 stored, because that is a real change from what was shown.

The edge cases the test should pin down are these. The key is absent and 1 is shown. A stored 4 shows and keeps 4. Setting 2 and pressing OK stores 2. Setting 3 and pressing Cancel stores nothing. A stored 4 set back to 1 stores 1. A stored 99 shows MaxParallelJobs and remains 99 after OK. A stored 0 shows 1 and remains 0. After each case, showPanel must reload, so the spin box matches KPSettings::parallelJobs(). That also checks that Cancel drops the edit. The test needs a parallelJobsSB() accessor on the panel, and the file needs the QSpinBox include.

Other changes go with this. KPSettings gains parallelJobs and the maximum. integerForKey should truncate a float set in this process, as it already does for one read from the file, and should give 0 for values beyond 64 bits. The panel needs its label and hint text under L_ParallelJobs and L_ParallelJobsHint. The batch run probably has to take the number through its fit options. Whether the localization tables hold those strings still needs a look.